Two test files each carry their own private helper that scans /proc for running ripgrep processes by command line. The copies have drifted apart: one requires "rg", the marker and "--json" to appear anywhere in the raw command line, and the other checks only for "--json" and the marker. Both read the file with an ifstream, which can pick up a process that is ending mid-read. The wanted outcome is one shared, reliable way for tests to find live ripgrep searches naming a path, so the tests that cancel or kill a search agree on what they count.

In this search test file, rg_pids_naming walks /proc, reads each numeric entry's cmdline with an ifstream, and keeps the pid when "rg", the marker and "--json" all appear as substrings of the whole NUL-joined text. The cancellation test uses it to check that no ripgrep naming the root survives a cancel. The stop-versus-kill test uses it to find the ripgrep reading a fifo. The child-lifetime test file has a near copy that skips the "rg" check. A substring match on the raw text is loose, and an ifstream read gives no clear sign when the process has gone mid-read.

The shared support header that provides processes_with_environment is being reworked into a general scan over NUL-separated entries. It gets a read path that returns empty text on a failed read, such as ESRCH from a process that exits during the read. ripgrep_searches_naming is added beside it. So I delete the local helper here, include support/processes.hpp, and call tp::testing::ripgrep_searches_naming in both places. I don't keep either local copy, because they already disagree and would keep drifting. The same edit goes into the child-lifetime file, which can also drop its fstream include.

The exact matching rule belongs to the shared helper, so I'll look at how it matches the argument that names the marker and how it spots --json. The fifo path and the temp root are unique per test, so a tighter match shouldn't lose real hits. The tests already pin the behaviour down: after a cancel, the list for the root must be empty, and before the outside kill, eventually() must see a non-empty list within 10s.